Loading a large scene keeps the whole unpacked body in memory until the load is done, even though the second pass reads the sections only once, front to back. On big scenes that is several MiB held for nothing. The loader should hand already-read parts of the body back to the system as it goes. That must never damage the data it still has to read: a large scene has to come back whole, for both the current format and the old version 9 format. The test suite needs a round trip that shows this on a body much larger than one give-back step.

The round-trip fixture already saves a scene through `SaveAndLoad(old, builder)` and compares the result with `ExpectSameVertices` and `ExpectPolygons`. All the scenes it builds are small, though. Page give-back would never run more than once, and a mistake at a step boundary would go unnoticed. On the loader side, `Parse` resets `givenBack` before the second pass. `GiveBackReadBytesNow` discards from a little before `givenBack` up to `cursor`, because the page holding `givenBack` was kept last time. The weak spots are an off-by-one at the start of each range and discarding bytes the reader still needs, such as the page under the cursor. Only a body spanning many steps exercises those.

So I build a scene that is large in every big section. It has 40000 triangles, each over its own three vertices, and two UV sets whose coords carry distinct values. Vertex positions vary with the index, so a zeroed or stale page shows up as a wrong value and not as a plausible one. Each polygon's corner vertices and both UV channels' indices are 3p to 3p+2, which makes the polygon comparison exact. Using one group keeps the builder simple. I keep the builder as a free function, so the fixture can take it the same way it takes the other builders.

The test loops over version 31 and version 9, clearing `saver.model` between runs and stopping on a fatal failure. It should assert that `header.slots[3]` exceeds four times `kGiveBackStep`. That slot is probably the body size. The check guards against the scene shrinking later until the test no longer covers repeated give-backs. After that, it compares vertices and polygons in full. The old format is passed through to `ExpectPolygons` as it is for the other version 9 tests.